The instructions-page tests still drive the screen by calling it as a blocking routine and catching a stop exception at a frame limit. The rest of the suite now turns screens frame by frame through a loop. This test helper should do the same, so the page is run consistently with everything else and no exception is needed to stop it.

Today FramesShown sets Headless::StopAtFrame to the stop frame, or -1 for no limit. It then calls InstructionsScreen() directly and catches Headless::RunStopped to report -1. It also has to remember to clear the stop frame afterwards. Elsewhere the fixture and the other tests have moved to opening a screen into a Loop and turning it with TurnToFrame or TurnUntil, and the stop-frame exception path is going away. So this helper is out of step, and it probably depends on machinery that is being retired.

I'll build a Loop, open it with OpenInstructions(), and turn it to before + stopAfter, or -1 when no limit is given. If the turn does not end, I return -1. Otherwise I return the frames elapsed. That needs Turning.h included here. I keep the helper's result the same, frame count or -1 when still up, so the existing tests stay untouched. Unlike the game runs, there is no Finish step to call after the page ends, as far as I know. That still needs a look.